When the test broker is launched by root, the mosquitto broker drops its privileges to the "mosquitto" user. That user cannot read the temporary directory holding the config and persistence data, so the broker fails. It should run and work under root as well.

TBrokerProcess::WriteConfig builds a mosquitto config pointing persistence_location at FDir, our private temporary folder. It sets logging, queue limits and anonymous or authenticated access, but it never says which user the broker should run as. Mosquitto's default, when started as root, is to switch to the "mosquitto" account. That account cannot read our folder, so persistence, and probably the config itself, becomes unusable. As a normal user nothing switches, which is why this only fails under root.

I could loosen the folder's permissions or chown it, but that spreads access to data that does not need it. It is simpler to write a "user" line naming whoever runs us. I look up geteuid() through getpwuid and decode pw_name with fromLocal8Bit. If the lookup returns null, for example in a container with no passwd entry, I leave the line out and keep the old behaviour. This needs the pwd.h include. A test run as root should check that the broker starts and persists data. A plain config check can assert that the user line matches the effective user.